A 1-bit BMP always opens as black and white, whatever its two palette colours are. A file drawn in green and orange comes back as black and white, and a 1-bit save of a two-colour image does not round-trip. Two-colour BMPs should open in their own colours. With the native-format option, they should keep their indices and palette the way 4- and 8-bit files do. Files whose palette really is black and white (in either order), or that have no palette, should still open as compact 1-bit greyscale.

Today the 1-bit path in the BMP reader treats every pixel as black or white and never consults the palette for colour. The tests accept this. HeaderFieldsReachTheParameters reads a two-entry file and expects samples of 0 and 255, even though the second palette entry is a dark grey of 9, 9, 9. RoundTripsEveryDepthAndCompression has a special case for it: the 1-bit image is forced to pure black and white before saving, and the loaded buffer is converted to pf24RGB before comparing, because "1-bit files read as black and white". That workaround hides a real loss. Whatever two colours the writer puts in the palette are thrown away on the way back in.

The cause is in how the reader sets up rows. Only 4-bit data is unpacked into an index buffer and mapped through the lookup table, and the native palette is sized as 16 entries for 4-bit or 256 for anything else. I want 1-bit data to go through the same index path as 4-bit. The native palette size should follow from the bit depth, so a 1-bit file gets two meaningful entries and the rest are cleared.

I could send every 1-bit file down the palette path. But black and white is by far the common case, and pf1g is the compact format the rest of the code expects for it, so I would rather keep that. I'll decide with a small check on the palette. If ColorMapCount is zero, or there are exactly two entries that are black and white in either order, the file stays pf1g as now. Anything else is a colour image. Non-native reads expand it through the lookup table like 4-bit. Native reads give pf8p with indices 0 and 1 and the file's palette. The edge cases are a palette that claims two entries but holds fewer, which should not count as black and white, and a white-first palette, which must still go to pf1g. I still need to check that the existing 1-bit unpacking handles the inverted order correctly.

For the tests, I'll add a 1-bit case of green and orange to DepthCases and put it first. The 8-bit case that NativeFormatKeepsIndicesAndPalette picks by index then moves from slot 1 to slot 2. The case uses a three-pixel, two-row image with bottom-up rows, so it also checks row order and odd tail bits within a byte.

In NativeFormatKeepsIndicesAndPalette, the 1-bit case read natively should come back as pf8p with samples {1,0,1} over {0,1,0} and palette entry 1 equal to the orange. Swapping in a black-and-white palette should give pf1g. HeaderFieldsReachTheParameters should now check actual colours: black at (0,0) and 9, 9, 9 at (1,0). This pins down that a non-black-and-white palette is honoured even when one entry is black.

In the round-trip test, I'll drop both workarounds. The 1-bit image uses the same colour formula as the others, limited to two colours, and the loaded image is compared channel by channel without conversion. This probably relies on the writer already storing the image's two colours in its palette, and I should confirm that while making the change. If the writer only emits black and white, the round trip will show it.